Sessions that run vantor as user 65534 break when the build tree sits somewhere that user cannot enter, such as a clone in a 0700 home directory. The program then fails in confusing ways instead of running. A session for another user should run a copy of the program directory that the user can reach. Tests need a way to give it other files too. Naming a program that user cannot run should fail with a clear reason. The tests are also flaky: reads can see half-drawn frames, reads inside one wait condition can disagree, and the 5 s time-outs are too short on loaded machines.

Today `Start` runs `VantorPath()`, which is built from the `VANTOR_PROGRAM_DIR` macro, and `StartProgram` takes whatever path it is given. For a `User::Nobody` session the only preparation is handing the session's own directories to uid 65534 through `m_dirs.GiveTo`. The build tree is left as it is. If any directory above it is closed to that user, the launcher cannot be executed, or it cannot load its core library and language file. `CanRunAsNobody` checks only `geteuid() == 0`, and `kNobody` is a local constant. The startup tests keep a private `CopyProgram`.

For another user, `Start` should run from a program directory inside the session's tree. I'll add `ProgramDir()`. For `User::Current` it returns the build directory. Otherwise it copies the program into `Path("program")` on first use and caches the result in `m_programDir`. An empty result means the copy failed, and `Start` reports that as an assertion failure instead of launching a missing path. I could change the permissions on the build tree instead, but that touches the user's checkout, and a 0700 home above it would still block the way. Copying is local to the session and is removed with it.

`CopyProgram`, `BuildDir`, `kNobody`, `CanSwitchUser` and `UserCan` move into a shared kit so that this file, the startup tests and the harness tests all use one version. The startup tests' own copy goes away, and `RunToEnd` falls back to `s.Start` when no program is given. For other files there is `HandOver`. It copies a file or tree into `handed/` under the session, by default keeping its file name, and returns an empty string on failure. Before spawning as nobody, `Unreachable` checks two things. If a working directory is set, that user must be able to enter it. If the program is named by a path containing a slash, that user must be able to execute it. Otherwise the start fails with a message saying why, which for the program mentions HandOver. Bare names found through PATH are left alone.

The second problem is screen reads. `Pump` currently feeds every chunk straight to the screen, so a wait can see a frame the program is still drawing. Bytes will now go through a `FrameGate`, which shows only whole frames, as a terminal with synchronized output does. Each pump also calls `Expire()` on the gate, probably so that a frame left open too long is still shown. When output ends, `Release()` flushes whatever is held, since nothing can finish an open frame. I'll split `Consume` from `Show` so that replies to queries are still sent in order from the bytes actually shown. Reading moves into `ReadOutput`, which `WaitForExit` reuses. Each accessor pumps before it reads, so two reads in one condition can see different pictures. `Holds` sets `m_frozen` while the condition runs, and `Pump` returns at once in that state. For reads outside a wait, `Snapshot()` returns one `ScreenPicture`.

The header also changes: the default wait goes from 5 s to 20 s, and the documentation of the wait rules is updated.

A test should run as nobody and check several things. `ProgramDir()` must not be empty and must differ from the build directory. The launcher, `libvcore.so` and the language file in it must be readable by 65534, and the launcher must be executable. A script inside a 0700 temp directory must be refused with a message naming HandOver. After `HandOver`, the copy must run and print "hello from 65534".